When a dive computer download finishes with a large document, the upload job holds the same XML several times at once. The job keeps its own copy so the windows can ask whether the dives are ready. The upload takes another copy, and the request form takes yet another. With a computer full of dives, that is many megabytes held two or three times over, and peak memory grows with every copy. The job should hold only one copy of the document from download through upload. The readiness check must keep answering as it does today.

Today the working thread downloads into `document`. When the status state is 2 it copies that string into a local before taking `jobMutex`, so the windows polling under the lock are not held up by a long copy, and then swaps the copy into `job->divesXml`. Nothing else reads `divesXml`'s contents. `isDivesXmlReady` only checks that it is non-empty, and both reset points clear it. The document is then passed by const reference to `computerupload`. That function and the form building probably copy it again. So three copies can be alive at once, and the bench measures exactly this: per byte of document, each copy held at once adds about 1 to the peak.

The job never needs the text, only the fact that one exists. So I replace `divesXml` with a `documentReady` flag and set it under the lock to `!document.empty()`. That keeps the old meaning of "ready" exactly. An empty document read as not ready before, and it still does. The pre-lock copy and its comment go away, because setting a bool under the lock costs nothing, so the reason for copying outside the lock is gone too. The resets in `startUploadDives` and at the top of the loop set the flag to false instead of clearing the string, and the mutex comment names the new member.

The rest of the upload path has to stop copying as well. `computerupload` takes the document by value, and the job moves it in, since nothing after the call uses it. That is worth checking in the code that follows. The request side then needs form fields read in place rather than copied into libcurl's mime data. It needs a read callback and a seek callback that rewinds when a redirect or an authentication round resends the body. The form must also be released before the call returns, because it points at the caller's strings. `OfflineUpload::form()` returns fields pointing into the upload, so the upload must outlive the request.

Tests should pin down that a post rewound by a 307 resends every byte of a large value and of a small one. They should also check that the ready flag still follows a complete, non-empty download. The bench's per-byte peak figure should fall to near one copy.